Every test fixture that needs a signed-in client builds its own Preferences and ApiClient by hand. It then posts a guest login with a device id and saves the returned token, repeating the same block of about ten lines in each. The node-catalogue test is one of these. The copies can drift from how the application actually composes its client, and each new fixture has to copy the block again. The catalogue test should get its signed-in guest client from the shared client test rig, the way the other fixtures are moving to.

Right now the NodeCatalogTest SetUp resets the simulator and points the logger at the temp dir. It then builds a Preferences with a MemorySecretStore and a 2000ms timeout, plus an ApiClient from ApiClient::optionsFor against the simulator's base URL. It logs in as guest with "catalog-test-device" and saves the access token. The fixture owns prefs and api as unique_ptrs, and NodeCatalog is built over them. The smart-routing fixture and the VPN stack carry the same block. The shared ClientRig already offers simOptions for the simulator, and it is gaining signInGuest. So the duplicated login can live in one place, and the preferences and API client become those of the real AppContext.

I'll have the fixture own a ClientRig built from simOptions on the same app-support path and call signInGuest with the same device id. prefs and api become plain pointers into the rig. The catalogue under test stays the test's own NodeCatalog over those, wired to the RecordingConnection, rather than the rig's catalog(). The tests watch it through their own recording connection, and taking the rig's instance would probably change what is observed.

Member order matters. The client is declared before catalog, so the catalogue is destroyed first and never outlives the API client and preferences it references. Raw pointers are non-owning and default to nullptr. The rig's own secret store defaults to a memory store, so behaviour should match the old fixture. Whether the 2000ms preferences timeout carries over through AppContext still needs a look. The existing catalogue tests should pass unchanged: they pin down that the guest token is saved and that requests go to the simulator.